Several test files each keep their own hard-coded copy of the six payload target names. Some also carry the unpacked sizes, the "entpacke '…'" lines, the clean-run screen, and the failure, question and closing messages. If an entry is renamed or resized, or a message changes, every copy has to be found and edited by hand, and a copy that is missed can leave one test checking something different from the others. The tests should all draw the payload's names, sizes and expected messages from one place, so the facts stay consistent and need editing only once.

In this test, an anonymous-namespace array kTargets holds the six target names and kUnpackedSizes holds their unpacked sizes. The archive test walks the carried archive entry by entry. It labels each step with SCOPED_TRACE(kTargets[i]), compares the header's unpacked size with kUnpackedSizes[i], and compares the decoded block with the file of that name under PAYLOAD_DIR. The pack reader test loops over kUnpackedSizes and checks pack_entry_size against each size. The same name list is copied into the safety, program-scenario and extraction tests, and some of them also copy the message texts. That duplication is the whole problem; nothing is broken today, but the copies can drift.

I will move this to a shared testing/payload_helpers.h that every test includes. It will hold a table of payload_entries, each with a target name, unpacked size and announcement line, plus payload_target(i), payload_targets(), clean_run_lines() and the extraction-failure text. The question and closing prompt probably fit better with app/overwrite.h. I could keep the local arrays and just make them match the shared ones, but that still leaves two sources of truth. In this file I replace kTargets[i] with payload_target(i) and kUnpackedSizes[i] with payload_entries[i].unpacked_size. The pack reader loop becomes a loop over payload_entries that takes entry.unpacked_size. payload_target returns a std::string, which concatenates with the PAYLOAD_DIR path and works in SCOPED_TRACE just as the char pointer did.

The archive loop still runs i from 0 to 5. I need to make sure payload_entries has exactly six entries in the same order as the old arrays, because the archive is read in sequence. The assertions themselves do not change, so passing tests under the shared table show that it reproduces the old values: the same names, sizes and screen lines.